When a body that is not simulated is put to sleep, it is stopped at its next step. If it is woken again before that step happens, the pending stop still runs. Any velocity or angular velocity given to the body after waking is wiped out at that next step. A woken body should keep what it is given after the wake: velocities set directly, set-velocity requests and pushes. Without that, waking and then launching a body in the same frame silently does nothing.

When bz_Mech_Sleep puts a body to sleep, the stop is queued as ordinary entries on the body's forceList. These are zero set-velocity and set-angular entries queued through bz_Body_ClearContacts, and bz_Body_ApplyForceList applies them at the next step. bz_Mech_Wake clears the asleep byte but leaves those entries queued. So the next apply zeroes the linear and angular velocity that the caller has just given the woken body. Depending on order, it can also cancel a set-velocity queued after the wake.

I'll add bz_Body_DropQueuedStops and call it from the wake path. It walks the list and returns to the record pool only the set-velocity and set-angular entries whose vector is exactly zero. Every other entry stays in its order. I don't want to free the whole list with bz_Body_FreeForceList, because that would also drop forces and pushes that were legitimately queued. I also don't want to skip zero entries at apply time, because by then nothing tells a sleep stop apart from a real request. One edge case remains: a caller's own zero set-velocity queued between the sleep and the wake is dropped too. That is probably acceptable, since the wake means the caller wants the body moving. Entries queued after the wake are untouched.

The test puts a stepped body to sleep, checks that a stop is queued, and wakes it. It then sets linear velocity to (2,0,0) and angular z to 3, and queues an acceleration of (0,10,0) and then a set-velocity of (0,0,5). Applying with 0.5 should empty the list. Because the list runs newest first, the result should be linear velocity (0,5,5) with angular z still 3.